If the scheduled-tasks page is torn down while its task editor dialog is still open, the dialog keeps a dangling pointer to the page's logic. Then clicking save, or a save result arriving, can crash. The editor should survive its page going away and simply stop saving. The calendar event editor has the same problem and needs the same fix.

ScheduledTaskEditor holds a raw ScheduledTasks pointer owned by the page. isSaving, save and showSave all dereference it without any check. The problem is that the page's logic can be destroyed before the dialog when the page goes away with the dialog open. After that, any call reaches freed memory. I'll make the member a QPointer so it nulls itself when the object dies. Then I'll guard each use: isSaving returns false when it is null, save returns early, and showSave does nothing. I'm not trying to reparent or to close the dialog from the page. A tracking pointer is the smallest change and keeps the dialog usable.

CalendarEventEditor gets the same treatment: errorText falls back to an empty string, isSaving to false, and save skips the call. I should still check the other methods in this file for unguarded uses of m_tasks. A test should delete the ScheduledTasks object while the editor is alive, then call save and showSave and expect no crash and isSaving false.